When a disk image is mounted or a folder is mapped on D: while C: is empty, the BIOS numbers D: as its first hard disk. DOS inside the guest then calls it C:, but the emulator window keeps calling it D:, and users get lost. The window should tell them in the message box shown after mounting or mapping D:, and say it briefly on the status strip's disk lamp. When C: holds an image, nothing should change.

Right now MediaCommands::MountDisk shows a box only when `notice` is non-empty, picking the caption from the drive. A clean mount on D: is silent. MapFolder always shows the "Folder mapped" box with FolderMappedText. Neither one knows whether D: ends up as BIOS disk 80h. The machine does know, so I'll add a MediaMounts::DiskDFirst query that the command code can ask. MachineMounts implements it through machine.MediaActivity().diskDFirst, which is filled from HardDiskSlot(0x80) == 2. That keeps the rule in one spot, the BIOS numbering, and avoids a second guess in the UI layer. The fakes need the override too: FakeMounts returns hddD && !hddC, and NoMounts returns false.

In MountDisk I'll compute firstDisk as !hddC && DiskDFirst() after the mount succeeds. If a warning notice exists, I add the shared kDiskDFirstNote line to it. Otherwise I show a new information box under the D: notice caption that says the path was mounted as HDD D:, followed by the note. Mounting C: never adds a box. Neither does mounting D: behind a C:. MapFolder appends the note to its existing text. The status lamp gets its label from HardDiskLampLabel, which returns "HDD" or "HDD (D: is C: in DOS)". The label function sits next to the note so both wordings stay together.

Some existing tests now change. The test where the same disk goes on C: or D: must accept information boxes and reject any other icon. The folder-replaces-disk test now expects two boxes. A new test should check these cases: D: alone gives an information box with the note, mapping a folder then keeps the note, C: gives no box, mapping after C: lacks the note, mounting D: behind C: is silent, and the lamp label has both forms. A machine-level test should check diskDFirst across mount and unmount.